The speed-polar window shows only one span-loading chart. It plots the lift distribution at trim, and falls back to the distribution at the stall only when the trim chart cannot be made. A user can therefore never compare the two conditions, even though the change in span loading between cruise and stall is exactly what matters when judging how a wing behaves near the stall. The window should show both span-loading charts at once, trim and stall, next to each other, while keeping the sink and glide charts as they are.

Today CPolarWindow builds three chart views, sinkView_, glideView_ and loadingView_, and stacks them in one vertical layout with equal stretch. In setPerformance, makeSpanLoadingChart is called with atStall false. If that returns null, it is tried again with true, and whichever result is non-null goes into loadingView_, which is hidden when both fail. The header comment on loadingView_ says as much: "at trim, else at the stall". So the stall distribution only ever appears when trim fails.

I'll add a fourth view, stallLoadingView_, with the same antialiasing hint. I won't add a fourth row to the column. Instead the two loading views go side by side in a horizontal layout that takes the third row. That keeps each chart at a usable height, and widening the window from 720 to 960 gives each half enough room. I'd rather do this than put two series on one chart, because makeSpanLoadingChart already builds one chart per condition, and separate views keep the export path and the existing layout simple. In setPerformance, a loop over {false, true} picks the matching view. Each view is made visible only when its own chart exists, so if one condition can't be computed, only that half hides.

The header needs the new member, an accessor stallLoadingView() like the others, and updated comments. The PNG and SVG export probably walks the views, so it still needs a look to see whether it should include the stall chart. A test should check that both views are visible and hold charts for a normal performance, and that a failure for one condition hides only its view.